The traditional-to-simplified loaders report problems badly. Messages go to stdout, not stderr, and they give neither the file nor the line. A table line with an unknown type digit is quietly treated as a normal entry. A table line longer than its read buffer is split, so the tail of a long comment gets loaded as an entry. A truncated last line only draws a warning. A missing optional file prints a complaint. I want problems on stderr as "path: line N: reason". A bad type or a cut-off file should be refused, with the loaded table left as it was. Malformed lines should be skipped with a note. Absent files should load silently.

Today `_load_t2s_table`, `_load_t2s_words` and `_load_t2s_disable` print to stdout. The table loader prints "illegal line: <path>" for every malformed line, which says which file but not which line. For a type digit it does not know, it prints "illegal type in line : …" and then keeps the entry as a normal conversion, so the type-2 character converts anyway. A line without a type digit gets the same message. For a missing file, all three loaders print "unable to open dictionary: …". The word list reports unequal forms by echoing the line and adding "Error: cht/chs words should have same length". The disable list warns about an ambiguous character over several lines. The table loader also reads a long line as 99 bytes and then the rest, so an entry hidden at the end of a long comment gets loaded.

I want one convention for all three files: `path: line N: reason` on stderr, using the shared helpers in dict/Dir.h (`open_regular_file`, `report_file_problem`) so these loaders match the others. Stderr matters because stdout is probably where converted text goes. Reading the whole file with `read_whole_file` and splitting at CR and LF removes the 99-byte limit, so a long comment is skipped to its real end. The line number is the count of line feeds before the line plus one. That way a CRLF pair counts once and a bare CR does not add a line. A read error, as opposed to a missing file, still gets reported with its strerror text.

I am not handling every problem the same way. A line that is not two two-byte GBK characters and a type, tab-separated, gets skipped with a note, since the rest of the table is still fine. Blank-separated lines, ASCII, invalid GBK and embedded NULs all fall here. An empty line is skipped silently. A type other than 0 or 1 is different. Treating it as normal would make the converter do something nobody asked for, so the whole file is refused. A last line with no line end that is not a whole record also means the file was cut short, so that file is refused too. That last line might have fewer than two tokens, end inside a character, or, for the word list, have two forms of different lengths. A last line that is complete but simply lacks a newline is still accepted. Refusing has to leave `m_t2s_table` exactly as it was, so I parse fully before changing anything.

Missing files stay quiet, because each table is optional. The loader returns false and conversion continues without that table.

Other behaviour must stay as it is. When a character appears on two lines, the later line still wins. An ambiguous character (type 1) is still not converted on its own. The disable list still stores word lengths up to 100. The word and disable messages become "the two forms differ in length; skipped" and "an ambiguous character cannot be disabled; skipped", each with its path and line.

The test moves from capturing stdout to capturing stderr. It should pin down the exact skipped-line messages, by line number, for a table full of malformed lines. It should check that a type-2 character and the entry after a long comment now stay unconverted. For a bad type and for a cut last line, it should check the message and that conversion of the same text is unchanged. Missing files should produce empty stderr and leave conversion unchanged. For the word and disable lists, the test should check the one-line messages.